When a parameter is unlimited, the engine's display text is "oo", which is the spelling a host shows. The editor shows that same "oo" in its value labels and bound displays, and it looks like two letters instead of an infinity sign. The editor should draw ∞ wherever it shows such a value. Value labels also need a second option. One kind can sit on top of their control, and today it paints the page background, which cuts a box out of the control. These should draw only their text. These labels should also be able to use a font other than the small default.

Today, Edit::AddValueLabel and Edit::ShowValue copy whatever engine_->GetParameterDisplayText returns straight into the label. SynthEditor_c::UpdateControl does the same for bound displays. The engine reports unlimited values as "oo" so that hosts can show them. I want to leave that untouched and only change the editor's own rendering. The fix is a small static helper on Edit. It replaces the text in place only when the whole text is exactly "oo", by strcmp, and writes the UTF-8 "\u221e" with snprintf bounded by the buffer's capacity. Matching the whole text means that text which only contains "oo" is left alone. The sign is three bytes, so a buffer of four or more holds it. The capacity bound means a smaller buffer truncates instead of overflowing. I call the helper after each fetch of the text, before the label is set. UpdateControl calls it too, which is why the helper is static and public.

For labels over a control, AddValueLabel gains two parameters with defaults, overControl and font, so existing callers keep the current behaviour. When overControl is true the label gets a null background bitmap. It then draws text alone, and the control redrawn under it shows through. Otherwise it still takes container_->getBackground(). The font parameter replaces the hard-coded kNormalFontSmall.

Tests should pin down three things. Exactly "oo" becomes ∞. "ooo" and ordinary numbers pass through unchanged. Truncation stays within the capacity. An overControl label should be built with no background, and a default call should keep the background and the small font.